Smoothed power and cadence behave wrongly around coasting. When the raw cadence is 5 or less, the record's power and cadence are forced to 0 before averaging. Those zeros then pull down the smoothed values of neighbouring pedalled records. A record that is itself coasting can also show nonzero smoothed power. The wanted behaviour is to average the raw values, then show 0 power and cadence exactly at the records that are not pedalled, at every smoothing level. The trip views should also smooth all their curves the same way.

Right now SmoothColumnOf reads each record through RawValue. For power and cadence, RawValue returns 0.0f whenever Cadence <= 5.0f. That zero goes into the running sum, so one coasting record drags down the mean of every record within w of it. The coasting record's own output is just a window mean, and it is nonzero whenever its neighbours pedal. To fix this I average the true fields, reaching them through a pointer-to-member FieldOf. After the pass, for the power and cadence columns only, I write 0 into each record whose raw cadence is at or below a named kPedallingCadence. That pass covers level 0 as well, which now copies raw values and has to get the same treatment. The header entry 0 is still never written. The ends still clamp to the first and last records. The cost does not change.

Two trip views each build their own table of five channels and levels. One of them also smooths temperature with a half-width of 30 records, and the other does not. I replace both with SmoothAllColumnsOf, which covers the five channels plus temperature at kTemperatureHalfWidth. The first view therefore gains a temperature column, which is probably harmless. The test's Naive reference needs the same rule. A new test should show that a coasting record comes out 0 while its neighbours average in its raw power and cadence. It should also cover the first record standing in beyond the start.